The host-target tests repeat boilerplate that other script tests also carry. Each fixture builds its own scratch folder, runs morvastart, checks the banner, summary and status, and reads back the masked script. The bundled-example test also writes the expected script out line by line with private helpers. Several checks are long runs of near-identical assertions. This makes the file hard to read, and layout changes have to be made in many places. I want these tests to use the same shared scaffolding as the other suites. Their coverage must stay the same: the same headers, modes, expected script text and native-line compile checks.

Today `HostTarget` is a hand-written gtest fixture. Its `SetUp` derives a scratch folder from the current test name, replacing slashes. It has its own `run` that calls `run_tool("morvastart", …)` with `ZRLTGT` set to `target_dir()`, a `script` reader that masks the output, and an `expect_compiles` wrapper around `compile_native_lines`. `expect_clean` writes t.c and runs it. It checks that stderr equals `banner_lines() + clean_summary` and that the status is 0, then searches the script for the include lines, the extern lines and `SERVICE probe`. The other suites (the scan cases, the safety tests, the real-source runs) each carry a variant of the same plumbing. I want one shared base, `scratch_test`, that owns the folder and offers a `generate` call. `generate` writes the named source, runs the tool with the given options and environment, and returns the masked script. It should probably keep the clean-run stderr and status checks that each caller makes today. I also want shared layout builders (`tested_sections`, `services`, `var`) and a `holds` substring check.

With that base, `expect_clean` becomes a call to `generate("t.c", …, {}, host)`, where `host` is a single `env_changes` holding `ZRLTGT`. It returns the text, so a caller can hand it straight to `expect_compiles` instead of re-reading t.ptu. That lets me fold the two all-headers tests into one test that loops over strict and `_GNU_SOURCE`, with `SCOPED_TRACE` naming the mode so a failure still says which pass broke. The parameterised `SystemHeader` no longer needs the `header_case` struct and `header_cases()`. `testing::Combine` of `system_headers` and `testing::Bool()` gives the same set. The order changes to header-major, which doesn't matter. `case_name` must still produce `gnu_` plus the header with `/` and `.` turned into `_`. I put the prefix on first, then replace characters; the prefix contains neither character, so the names are unchanged.

The definitions-file checks shrink too. The sizes become a table of type and byte count, with char given as 1 byte so it yields `CHAR_BIT`, exactly as before. The machine macros go into a `kept` vector extended under the same `#ifdef`s, and `__builtin_va_list` joins that vector. `restrict` moves into the list of names that must not be defined. I keep the comment explaining why. The quoted search-list parse becomes a `std::sregex_iterator` over `"([^"]*)"` followed by `, ` or end of line. One edge case: the old loop hard-failed on an unmatched quote. The regex will just skip such a fragment. If that drops the folder holding stdio.h, `stdio_found` still fails, so a broken list does not pass quietly in that case.

For `BundledExample`, only calc.h needs copying now. calc.c is read from the examples folder and passed to `generate`, which writes it into the scratch folder under the same name, so the header line still reads `morvastart "calc.c" "calc.ptu"`. The expected text keeps the hand-written title and include block. The globals, environment and three services come from `tested_sections("calc", externs, vars)` and `services({...})`. `var` now takes the keyword and leaves indentation to the builders. I need to confirm those builders reproduce the exact lines the local `service_heading`, `test_lines` and indented `var` produced. That includes the blank lines around empty parameter blocks for `reset`, the `SERVICE_TYPE extern` line and the `END SERVICE -- name` trailer.

The includes change accordingly: gtest, fstream and the three helper headers give way to `scratch_test.h`. `<regex>` is added for the search-list parse. The other suites move to the same base in parallel, and their private copies of these helpers go away.

The tests should still pin down the same things: exact script text for the example, a clean stderr and zero status on every run, each header alone in both modes, all headers together compiling natively in both modes, and the presence and absence of the listed macros. The test names seen by filters stay stable, apart from the merged `AllHeadersTogetherUnderGnuSource`.